Writes to disk and to the database can fail quietly. A saved file could be left half-written or never reach the disk when the disk is full, a quota or size limit is hit, or an I/O error occurs, and a temporary file could be left lying around. A failed database statement is often dropped without the user hearing of it. What is wanted is that a failed write leaves no new file and no temporary, keeps any earlier file as it was, and that callers cannot ignore either kind of failure.

Right now `writeWholeFile` writes beside the target and moves the file in only when it is complete. That covers a crash partway through, but its promise says nothing about flushing or syncing before the move, or about cleaning up the temporary when something fails. A full disk or a quota can surface only at flush or close, so the move could put in a file that never fully reached the disk. I will flush and sync before the move, remove the temporary on every failure path, and log the reason and put it in `error` as it does now. Marking the function `[[nodiscard]]` means any caller that drops the result gets a compiler warning, and I will have to fix each one.

`ExecuteSQL` has a similar weakness. Its result can be ignored, and only a database that stays busy past the timeout reaches the user, through the busy reporter. I will mark it `[[nodiscard]]` too and add an optional `failure` out-parameter. When a caller passes it, the text for the user comes from writeFailureText, the failure is logged, and the caller decides how to tell the user. That avoids a busy dialog appearing and then the caller showing a second message. When `failure` is null, the busy reporter handles it as before, so existing callers keep their behaviour. Every existing call site now needs a look, because each one has to check the result or explicitly ignore it.

Tests should write through a path that fails, such as a read-only or missing folder, and check that the function returns false, that `error` is set, that an earlier file is byte-for-byte unchanged, and that no temporary is left. For `ExecuteSQL`, a failing statement with `failure` given should return false, fill in the text, and not trigger the busy reporter.